The ability, skill and fame draws all take their random numbers from a process-wide source. To script a draw, tests must install a guard object first, and any code that forgets the guard silently draws from whatever source is active. The generator should be passed explicitly to each draw entry point. Each draw should then state, and be tested against, the source it actually uses.

Right now DrawAbilitiesFree, DrawAbilitiesWithinTotal and ApplyAbilityDraw take only the roster, the targets and the template. Inside, they call RandomInt(low, high) and ShuffleInPlace(chosen), and those read an implicit current source. The tests wrap every call in RandomSourceInUse, both with a BoundedScriptedSource and with a seeded ClockSeededSource. That is hidden global state. It also makes nesting or concurrent draws fragile. The cleaner fix is to thread a RandomSource& through each entry point as a last parameter. The global guard could be kept with an optional pointer, but that keeps two paths and the same hidden state, so I won't. ApplyAbilityDraw just forwards the source to whichever branch totalA selects. ApplyIntelligenceRule uses no randomness and stays as it is.

This header now needs random.h for the RandomSource type. The skill and fame headers get the same treatment. Inside, the calls become RandomInt(random, …) and ShuffleInPlace(random, …). The callers in the editors' OK handlers probably need a look so they hand in the app's source. The tests should drop RandomSourceInUse and pass the source directly. They should still pin the exact sequence of recorded ranges and the resulting abilities, including the shuffle carrying over from target to target.